The API library's public header does not compile against the real Win32/Windows CE headers. Its default registry key is spelled as a u"" literal, and DllMain has no calling convention. The same header and sources should build unchanged both against the platform layer and against Windows' own headers.

The header's default key, BUSGATE_DEFAULT_KEY, is a char16_t literal. Against the platform's windows.h, WCHAR is char16_t, so that works. Against the Win32 headers WCHAR is wchar_t and LPCWSTR expects L"" text, so passing the default key to CAN_OpenDevice would not type-check. TEXT() adapts to whichever header is in use, as the version text in the ioctl header now does. DllMain is a loader callback. Windows declares it WINAPI, and a mismatched convention conflicts with the system prototype. The platform's windows.h now defines WINAPI as empty, so on the host the declaration means what it meant before.

The definition in the library source needs the same WINAPI. So does the driver's DllEntry, and IstMain needs it because LPTHREAD_START_ROUTINE now carries WINAPI. TEXT() in an app built without UNICODE would yield narrow text, which probably needs a look. A test should open the device with the default key and confirm that detach still closes the device.